The drawing-device state of a chart is split up. The device context handles (draw_dc, front_dc, memory_dc) sit directly on Zel3dChart, while brushes and other device state already live in chart->device. The backend ops take the whole chart even though they only need the device. Gather the handles with the rest of the device state so the drawing ops work on the device alone.

At present TakeWindowDC checks chart->draw_dc to decide whether a DC is already available. The interaction preview path calls zel3d_ops(chart_).set_clip(chart_, nullptr) and selects stock objects on chart_->draw_dc. Other code already reads chart->device.current_brush, so device state is half inside that sub-struct and half on the chart. I move draw_dc, front_dc and memory_dc into device. I change the ops table so set_clip, fill_rectangle, set_font, text_width and set_fill_style take a pointer to the device. I am not adding accessors on the chart, because they would keep the ops coupled to the whole chart.

Every use has to move at the same time. That covers the paint scope, WM_PRINTCLIENT, the offscreen deletion and compatibility checks, RenderTarget's temporary swap of draw_dc, and the text measuring code. memory_dc_original_bitmap and offscreen_bitmap stay on the chart. A test should check that TakeWindowDC still skips acquisition when device.draw_dc is set. It should also check that a preview redraw after an interaction start resets the clip and leaves stock objects selected.